The alias configuration loader rejects any alias whose DRIVER is not SQLITE or POSTGRES. Now that an ODBC-backed driver exists, users need to define aliases with DRIVER=ODBC and have them load. The error message should then list all three accepted drivers.

Right now AliasConfig::load reads each alias's DRIVER parameter and uppercases it. It throws EDatabaseError unless the value is SQLITE or POSTGRES. An ODBC alias therefore fails at load time, before anything can try to open it. That happens even though the ODBC session, catalog, read and dialect code is now being built alongside. The smallest fix is to widen the same inequality chain with a third comparison against ODBC. I would rather do that than restructure it into a lookup set, because three literal names read clearly as they are. The message has to change with it and name SQLITE, POSTGRES and ODBC, so that a user with a typo sees every valid choice. It still carries the path and alias name.

The comparison stays case-insensitive, so "odbc" is accepted too. Whatever turns an alias into a live connection probably dispatches on DRIVER as well, and needs a look to be sure ODBC reaches the new session code. Tests should cover three things. An ODBC alias, in any letter case, loads. An unknown driver still throws. The thrown message lists all three drivers.